The profile layout text marks a column as "named profiles only: class …" using its own private rule for which columns take a named-only class. The run side decides the same thing separately, and the two can drift apart. The layout text should give exactly the class the run itself would use for each column, so users are not told something the run then contradicts.

ColumnText currently calls a local helper, NamedOnlyClass, which lowercases the column's type_name. It returns "uuid" for a uuid type or sql_type -11, and "bool" for bool, boolean or tinyint(1). It returns "bigint" for ftLargeint, "binary" for ftBytes or ftBlob, and empty otherwise. A TODO on it already says the run side's NamedOnlyClassFor should decide this. Keeping two copies means any change to the run's rule leaves the layout text wrong, so I drop the local helper and call NamedOnlyClassFor, pulling in catalogue/named_choices.h. I am not re-syncing the copy by hand, because that only postpones the next drift.

I still need to check that NamedOnlyClassFor takes a ColumnFacts and returns the class name as a string, empty when the window's classes serve the column. The "named profiles only: class X" suffix depends on that. Its precedence may differ from the old helper, for example a tinyint(1) reported as ftLargeint, or a uuid stored as bytes; if so, the text now follows the run, and that is the point of the change. A test should take columns of each kind (uuid by name and by SQL_GUID, boolean, tinyint(1), largeint, bytes, blob, and plain integer) and check that ColumnText shows the same class NamedOnlyClassFor gives, with no suffix for the plain one.